The capture code for screen-region picking and screen capture takes the whole application delegate as its argument. It includes the shell's app delegate header and reaches into the delegate's services, its capture state and its reply method. Because of this, the capture layer cannot be built or tested without the full shell. It also cannot be reused by anything other than the delegate. The capture functions should depend only on the capture state they own and a narrow view of the application's services and reply channel. Picks and captures must still be answered, and must still be dropped once the application is gone.

Today every entry point in the region picker takes an `AppDelegate&`. That covers `presentScreenRegionPicker`, `forgetScreenPicker`, `handlePickBoardRegion` and `replyBoardRegionPick`. From it they read `capture.screenPicker`, `services.screens`, `services.mainQueue` and `sendNativeReply`. To keep the delegate alive only while it matters, the picker's completion captures `weak_from_this()` and later locks it to get a delegate reference back. The header forward-declares `AppDelegate`, and `PickCompletion` is typed on it, so the whole capture module is tied to the shell class.

I want to pass a small `CaptureContext` by value. It carries a `capture` member for the picker state and an `app` member for services, the reply and the host. Every call site then reads `self.capture.screenPicker`, `self.app.services...` and `self.app.sendNativeReply`, and the include of the delegate header goes away. Two other options come to mind. One is a templated or virtual interface, which is heavier than needed. The other is to keep the delegate reference and only hide it behind a forward declaration, but that leaves the coupling in place. The sibling documents code is moving the same way with a `DocumentsContext`, so I match that shape.

The delicate part is lifetime. The context holds references into the application, so a lambda that copies `self` is only valid while the application lives. I keep a weak pointer from `self.app.sharedHost()`, typed `std::weak_ptr<BridgeHost>`, and lock it before touching the copied context. If the host is gone, the callback returns without calling `forgetScreenPicker` or the completion, which matches the current behaviour. One behaviour stays as it is: a pick already running is finished with `SelectionCancelledText` before it is replaced. `forgetScreenPicker` still clears only when the stored picker is the same object, so a newer picker survives.

The same change has to go through the rest of the capture code. That means `captureScreenRegion`, `screenContainingRect`, `delegateScreens`, the `replyCapture` family and the `PickCompletion` and capture-completion signatures. Someone also has to build the context where the delegate dispatches these requests. Tests should pin three things down. First, a pick whose host has expired never replies. Second, starting a second pick answers the first with the cancellation error. Third, a successful board pick replies with x, y, width, height and a `displayId` when a screen contains the rectangle. All of this should run against a fake services and host, without the shell.